Verifying a restore re-reads the backup file when the verify starts. If the file is edited, replaced or deleted after the restore, the verify compares the transmitter's send-back with the wrong bytes or fails on a file error. Both the verify question and the verify itself, in the screen and on the command line, should use exactly the unit the restore sent, whatever happens to the file afterwards. A verify should still be refused when the last transfer was not a restore.

Today `Prepare` records the plan in `FPlan` and prepares the engine, but does not read the unit. `PrepareVerify` takes the restored plan and calls `ReadRestoredUnit` on `Restored.File` a second time. `TScreen::OfferVerify` also reads the file once more, through `LastPlan()`, just to word its question. That leaves a gap between the restore and the verify, during which the user can wait on the question or the file can change. So the comparison can be made against content that was never sent. Both callers also need a try/catch: the screen restores the previous page and rethrows, and the CLI maps the error through `RaiseFileFailure`. I will read the unit once, inside `Prepare`, when the plan is a send. That is the moment the restore commits to its bytes, so `FVerifyUnit` is what the restore sends. I clear it at the start of `Prepare`, so a save or a failed read leaves it empty rather than stale.

`PrepareVerify` then needs only `TxRow` and takes `UnitSize` and `FromChooser` from `FPlan`. It throws "There is no restore to verify." when the last plan was not a send or the unit's size does not match the plan. Passing the plan in again would invite the same re-read, so `LastPlan` goes away. `OfferVerify` uses `Driver.VerifyUnit()`, and the catch blocks in the screen and CLI drop out because the file is no longer touched at verify time. Read errors now surface from `Prepare`, which already raises file errors. Tests should cover three cases. First, changing or deleting the file between the restore and the verify leaves the comparison against the original unit. Second, a verify after a save throws. Third, `SkipUnits` still picks the right unit.